The test window can only set its settings one key at a time, through a writer that quotes values. A test therefore cannot start from a settings file written by hand or by another program, such as an unquoted folder name containing a comma. Tests need to start from such raw settings text to check that these values are read back correctly.

Right now TestWindow's constructor takes only a program folder. It points SettingsStore::AtPath at a fresh Tarvenic.conf in its temporary folder, and `preset` writes keys through the store. A value like "/music/old, new/" goes in quoted, so storedFolderWithCommaComesBackWhole never exercises the case that breaks: an unquoted line, which the INI reader splits at the comma. I want a second constructor argument carrying the whole file text. The file has to exist before the store opens it, and the store is built in the member initializer list. So I'll pass the path through a small helper in an anonymous namespace that writes the text when it is non-empty and returns the path. Empty means no file at all, as before.

The helper needs WriteFile. Two test files each have their own writer, one of them a QVERIFY-based void version, so I'll move writing and reading into a shared Files.h. Callers then wrap WriteFile in QVERIFY. The header gets the new default argument. The comma test should pass the raw "[Velunor]\nOutput%20Folder=/music/old, new/\n" text and expect the whole folder back in Text1.